The game needs a route marker: a lantern on a post that shows the player the way through the dark level. The asset set has no texture for it. The new marker needs one whose lantern head glows warm amber, with pane frames through the glow, above a dim post. It should read as a light source from any side, like the upgrade crystal, and not look like plain lit stone.

GlowTextures already builds procedural images with a TileNoise seed and a colour ramp. Examples are crystal and waterRipples, the latter seeded with 909. The marker mesh is a lathe with six faceted sides, running from -1 to 1 in height, and the lantern head flares between heights of about 0.3 and 0.85. I'll add markerGlow as a 128-square image. Its v coordinate runs up the profile, so I can place the head with two smoothsteps, rising around 0.55 to 0.65 and falling around 0.88 to 0.95. I'm inferring that mapping from the lathe points, so it needs a look in a render to confirm the glow band sits on the head and not on the post. Inside the head I'll tile panes at 6 by 12, which gives six panes around, one per facet. The frame lines darken the light. A small blocky noise lifts the base level, and the result is clamped before the ember–amber–hot ramp. Alpha is 1 because this is an opaque surface, not a sprite.

The rest of the asset list also needs to change: register marker_glow.png and marker.obj, and give the marker a material with glow in its ambient. A check should confirm that the texture is 128 square and fully opaque, that the rows inside the head band are brighter than the post rows, and that the output is deterministic for the fixed seed.